Two things are wrong with the extraction service. First, when someone gives it the address of one of its own result pages, directly or through a redirect, it fetches itself, and that request fetches again. Each round holds a worker, so a single request can exhaust the service. Such a chain should stop at the first round with a 508 Loop Detected page that says the service does not read its own result pages. Second, an http or https address that simply is not well formed, such as one containing a space, is currently told "only http:// or https:// addresses can be read". That message is misleading. It should get its own message saying the address is not well formed.

Right now FetchPage sets a user agent, accept-encoding and the usual callbacks on the easy handle. After the transfer it maps both CURLE_UNSUPPORTED_PROTOCOL and CURLE_URL_MALFORMAT to kBadAddress. The service renders that outcome as the "begin with http:// or https://" message, which is wrong for something like "http://bad host/". I'm splitting these. Unsupported protocol stays kBadAddress, and malformat becomes a new kMalformed outcome. That means the enum in the header gains kMalformed, and the switch in Serve needs a case for it that returns 200 with a "not a well-formed web address" message. Every other switch over Outcome probably needs a look too.

For the self-fetch loop, checking the requested address against our own host is tempting but fragile. It misses redirects, aliases and other ports. A more reliable approach is to mark our own outgoing requests. Every fetch carries a header, kFetcherMarkHeader set to 1, and Serve refuses any request that has that header before it fetches anything. That covers redirects too, since curl keeps custom headers across them. I'll define the header name as an inline constexpr in the header so both sides share it. On the curl side I need a curl_slist attached through CURLOPT_HTTPHEADER. I'll own it with a unique_ptr whose SlistDeleter calls curl_slist_free_all, declared alongside the existing EasyDeleter and MultiDeleter. Since it is declared after the easy handle, it is destroyed before the handle, and no transfer is running by then, so that is fine.

The tests should pin two cases. "http://bad host/" should yield 200 with "not a well-formed". A request asking the service to read its own page, which wraps a site URL, should produce an error page mentioning 508.